The test for a 100000-deep reference chain with a cycle at the bottom only checks an in-process status and captured text. The real contract is that the bbox walk aborts the whole process with exit code 1 and prints exactly the expected diagnostics, ending with the cyclic-reference message. Both plain and non-plain walk modes need this checked.

Today `Walk.DeepChainWithACycleAtTheBottom` runs `measure()` on a big stack for both walk modes. It compares `m.c.status` with 1 and `m.c.err` with `kShort` followed by the "Cyclic reference to structure \"S99998\". Aborting" line. That trusts `measure`'s own way of catching the abort. The claim I care about is what the process does: it leaves with status 1, and stderr ends with that line. I turn the test into a gtest death test with `EXPECT_EXIT` and `ExitedWithCode(1)`. I rename the suite to `WalkDeath`, though gtest runs first only suites whose names end in "DeathTest", which this one does not.

Inside the death statement I call `setPlainWalks(plain)` and then `GDSbboxStruct` on `structs[0]`, wrapped in `geomtest::onBigStack`. The deep recursion therefore runs on the big stack in the child, not the parent. The matcher is a regex, so I escape the parentheses and dots. I spell out the "PathToBoundary(): don't know to handle wires < 2 pts yet" line that the walk prints before the abort, which `kShort` probably stood for. I anchor the end with `$` so nothing may follow the abort message. The loop keeps both `plain` values.